Changing a declarant's number moves the declaration's database file to a new name, and the code that does this is tangled into the declaration collection. The rename, the cleanup after an interrupted rename, and the pairing of names used when a second name is checked are in separate places. The import code also assumes its own shape for database names. I want one home for changing the database name, shared by every caller, with the same behaviour as today.

Today TColecaoTolv does all of this itself. DaNomeNovo drops the declaration connection from the old file and throws EColecaoError kArquivoEmUso if the file is still in use. It returns early when both names already point at the same file. It refuses, through AvisaFalhaBanco with no side marked, when AberturaSegura::Confere objects to the target or when an existing plain file cannot be put aside. Otherwise it tries a second name with Liga and falls back to a recorded rename. AcertaNomes removes names the index does not list, settles recorded renames, and leaves alone any name a connection of this process holds. The constructor calls it per index through the static `acertado` until it succeeds, and CarregaTolv calls it per file. ConfirmacaoDupla takes ParDaTroca from ArquivosDeclaracao, and the import code hard-codes the "TOLV2014" prefix. So the naming rule is spread across several places.

I'll move the rename and the settling into their own class that asks this index. TColecaoTolv hands it out through Nomes(), so the call sites become Nomes().Acerta() and Nomes().Acerta(arquivo). ParDaTroca moves with it. In return, the collection exposes two narrow hooks: DeclaracaoPronta, which checks and reports whether the declaration transaction is ready, and GuardaDeclaracao, which writes the header once the procedure has run. That keeps transaction handling in the collection and file handling out of it.

The import code should build and read names through ArquivosDeclaracao::NomeBanco and LeNomeBanco, case-insensitively. GravaNovoNumero probably needs a look to route through the new class.

Tests should pin down:
- a held name stays in place;
- an unlisted name goes;
- a recorded rename lands on the listed name;
- a file in use still raises kArquivoEmUso;
- import marks still parse to the same keys.